The gradient-drawing code is hard to read. Its rounding helper is named for band edges but is also used to round colour steps. The band bounds are stored in variables whose names differ from the `from` colour parameter only by a trailing underscore. Please make the band loop in `DrawGradient` read clearly. Rendering must stay exactly the same: same band positions, same sizes, same colours, same half-to-even rounding.

Today `bandEdge(i, bandSize)` multiplies an index by a step and rounds with `std::nearbyint`, which sends halves to even under the default rounding mode. Inside the loop it computes the pixel start and end of each band. It is also called with `stepRed`, `stepGreen` and `stepBlue` and index `i + 1` to get the colour offset for band `i`. So the name describes only one of its two jobs. The locals `from_` and `to_` sit next to the `from` QColor parameter and are easy to misread as colours.

I will turn the helper into a plain rounding function that takes the already-multiplied value, named for the rounding it does. Each call site then spells out its own product, such as `i * bandSize` or `(i + 1) * stepRed`. I prefer this to keeping a two-argument helper with a more general name, because the multiplication is not what the helper is about. The comment stays, noting that half-to-even depends on the default rounding mode. I will also rename the bounds to `bandStart` and `bandEnd` and split the long ternary that builds the `QRect` across two lines.

Behaviour should not change. The products are the same int-times-double expressions as before. The `bandEnd <= bandStart` skip, the `std::clamp` to 0..255 and the translation by `rect.topLeft()` all stay as they are. Other callers of the old helper probably do not exist, since it sits in an anonymous namespace, but I will search the file to be sure. A test should draw gradients whose band size falls exactly on .5 boundaries, in both directions, and check pixel positions and colours against current output.